Tables whose header declares a language sort order (for example DBWINUS0) can hold records in plain byte order. When that happens, a key search can miss a record that exists. Posting a duplicate can also get past the key-violation check, so a second record with the same key goes in. Key lookups and uniqueness must stay exact even when the declared order and the stored order disagree, and must stay case-sensitive.

Before a post, the uniqueness check follows the ordered search to a position. It steps into the next block when the current one is used up, then compares that single record's key with `order.Compare`. That is only right when the records really sit in the order the comparator expects. For a language order, which this engine only approximates, an equal key can be somewhere other than where the search lands, so the duplicate goes undetected. I don't want to rebuild the collation or re-sort the file. Instead, when `order.IsByteOrder()` is false and the key is a single field, I'll also ask the per-field index whether any record holds exactly those bytes. If the digest is exact for that length, a hit is enough. Otherwise I check that the slot is still within the block's count and memcmp the field bytes. Composite keys keep the old check. Extending the fallback to them would need a multi-field index, and single-field keys are probably the common case. `SeekKey` probably needs a similar exact fallback, and I still have to check how it locates records.

The test should build a table in byte order with mixed-case keys ("Banana", "abacate", "caju", "Damasco"). Then it patches header byte 0x29 to 0x4C and reopens. It should assert that `schema().sortOrder` reads back, that every key is found, and that "banana" is not found. Appending each existing key must throw `KeyViolationError`. Inserting "banana" must succeed, giving five records.